The encoder, the decoder and the coded-bit estimator each carry their own copy of the E1/E2/E3 renormalisation loop. These copies must stay in lockstep or decoding silently goes wrong. I want one shared definition of that loop, with bit-for-bit identical output.

In ArithEncoder::Code, after narrowing [L, U], a loop runs until neither case applies. When SameHalf holds, it emits the top bit of U (U >> DownShift), then emits E3Count copies of its inverse, clears E3Count and calls ShiftBounds. When StraddlesMiddle holds, it increments E3Count and calls ShiftAboutMiddle. The decoder's Decode and CodedBlockBits have the same control flow. They differ only in what happens at each step: the decoder shifts Tag and reads NextBit, and the estimator counts bits and pending. The ordering across the three copies has to agree, and keeping three copies in sync by hand is fragile.

I'll put the loop in the shared header as a template that takes two callbacks. The halving callback runs before ShiftBounds and receives the top bit of U. The straddle callback runs before ShiftAboutMiddle. The encoder's callbacks must keep their order: emit b, then the inverse bits, then reset the counter. Passing lambdas to a template keeps the hot path inlinable, which a function-pointer or std::function design would not. Tests should confirm that encoded streams match the old ones exactly, that round-trips decode correctly, and that CodedBlockBits still equals the actual encoded length.